Raw jobs are handed to lp and forgotten once lp exits. Documents drawn through the printer driver go through QPrinter and are never tracked at all. So a job that CUPS later stops, cancels or holds is reported as printed. Every printer job, raw or drawn, should be submitted the same way, carry the document's name, and be followed until CUPS has actually printed it or has failed.

At present the raw-job file holds sendRawJob next to rawJob. It starts lp with "-d queue -o raw" and no shell, writes the bytes to lp's standard input, and waits up to 60000 ms before killing lp. It throws err::PrinterError when lp cannot start, times out, or exits abnormally or nonzero, and in that last case passes on lp's stderr. Its job ends when lp accepts the bytes. The drawn path never goes through lp, so the two paths cannot share any job follow-up. The plan is to move submission into a new cupsjob module with sendJob(queue, bytes, options, name). The raw callers then pass "-o raw", and QtDevice passes the PDF it draws with QPdfWriter plus a media option. This leaves the raw-job file with only rawJob. Its QProcess, QCoreApplication and basic/error includes go away, along with the declaration in its header.

Some behaviour has to carry over: no shell is used, and a refusal or a missing lp is still error 482 naming the printer. How much of the old timeout and message text survives in sendJob still needs checking. The tests move from FakeLp to a shared FakeCups. They should pin down the exact lp arguments and the bytes on stdin. They should also cover refusal and a missing spooler, which must still give err::PrinterError.